The code in this file and the files around it wraps lines at a narrower width than the project's formatter now uses. Some short functions and switch cases are also laid out in ways the formatter rewrites. Reformat to the current style so that running the formatter produces no changes and later diffs show only real edits.

The signatures of resumeMD5 and resumeSHA256 break their parameter lists onto a second line because of an older, narrower column limit. Under the current formatter settings each signature fits on one line, so the formatter joins it. The same settings cause the other changes around it: wrapped declarations get joined, one-line inline functions such as countingByte get collapsed onto a single line, a switch written one case per line gets expanded, and trailing comments get realigned. I am only rerunning the formatter. I am not hand-editing just these two signatures, because fixing only this file would leave the rest of the tree failing a formatting check.

Behaviour must not change at all. Nothing about tokens, names or logic is touched, and the bodies, including the kSHA256StateSize guard and the tolerant call, stay exactly as they are. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further changes.